Scripts can exhaust memory without limit. They can build huge arrays or long texts, and nothing counts what they hold, so one script can starve the host. Array storage has to be charged against a shared memory budget. Creating arrays from host lists must fail cleanly with an out-of-memory script error and must not leak.

In this file, matrizDeLista turns a QVariantList into an array. It allocates a raw Matriz with new, reserves itens and push_backs each converted value, then wraps it with Valor::matriz. Array element storage is about to be charged through Matriz::redimensionar, which calls Memoria::reservar and may throw Erro::SemMemoria. Growing itens directly would skip that charge. So I size the array with redimensionar and assign by index. Because redimensionar, and probably deQVariant too, can throw after the Matriz exists, a raw pointer would leak. I hold it in std::make_unique and release it only into Valor::matriz. This is the same pattern executarDim follows.

Edge cases: an empty list gives ub of -1 and a zero-byte charge. A list whose size pushes the total past the limit must throw and leave the global in-use count unchanged. A test should check that Memoria::emUso returns to its earlier value both after the array is freed and after a conversion that failed.